The 770 list grid should draw its cell text exactly the way the printed and painted pages already do, so on-screen text lines up with the rest of the program. Today the check for whether a line is a single plain run of letters is private to the page-drawing file, so the grid has no way to make the same judgement.

Right now drawLine takes a fast path of its own only when a private helper, plainLine, says the text is one plain run. That means non-empty Latin-1 with no control characters in 0x00–0x1f or 0x7f–0x9f, nothing above 0xff, and no blank at either end. Anything else goes straight to QPainter::drawText(box, flags, text). I want the new grid delegate for grid770 to make the same decision. Copying the function into that delegate would let the two copies drift apart, so I am moving the test into a shared platform header as platform::rigaSemplice and having drawLine call it there.

The rules have to stay exactly the same. Empty strings, leading or trailing spaces, control characters and code points above 0xff must still fall back to drawText. The new header and its source still need to be added to the build. A test should check rigaSemplice at the edges: 0x1f and 0x20, 0x7e and 0x7f, 0x9f and 0xa0, 0xff and 0x100, plus empty text and text with a blank at either end. It should also confirm that the page output does not change.